Item lines (C170) of one document are about to be judged faster by reusing work from the line before. Nothing today checks that consecutive lines are still judged each on its own. A missing item code repeated on the next line must be reported again. Codes that differ by one byte, or long codes that match at both ends, must not be mistaken for each other. Units written in other letter cases must be accepted. Each repeated item number must be reported, and numbers that differ only by leading zeros must count as different. Without such checks, a wrong reuse could hide errors or invent them.

The tests in this file change a valid month in one place per case and read the rule named in the errors. They never build a run of several C170 lines under one document, so nothing would notice if one line's answer leaked into the next. The rule code is gaining exactly that kind of reuse. A test on a line's own value remembers the last value and its answer, and a line whose referred fields repeat the record's previous line skips the look-up. Values are compared through a compact form: two words plus the length for up to sixteen bytes, and no form at all beyond that. Item numbers of one to three digits without leading zeros become small integers.

The risk is a lossy comparison. The form of an 8-to-16-byte value keeps the first eight and the last eight bytes, which overlap below sixteen, so every byte of such a value should be covered. I want that checked at twelve bytes with the ninth byte differing. For one to three bytes the form keeps byte 0, byte n/2 and byte n-1, so "A1B", "A2B" and "A1C" probe the middle and the end. Codes of seventeen and eighteen bytes that share their first and last eight bytes have no form and must take the full look-up. A case with two such declared codes and two undeclared neighbours pins that. smallNumber returns 1000 for anything with a leading zero, so "01" and "001" go the other way. They must still be told apart from "1" and from each other, and each must be caught when repeated. "999" sits at the top of the small range.

I'll write a value-parameterized test. Each case lists the extra 0200 codes to declare, the C170 lines as number, code and unit, and the rule each line should break, or none. The declarations are inserted after the existing 0200 by setting field 2. The first C170 replaces the sample's line and the rest are inserted after the previous one by index. Then I call each step. For each C170 line I expect -1 when a rule is named and 0 otherwise, and I record its line number.

After Finaliza_SPED I look for the error line carrying "linha N," and a C170 rule. A clean line must have none. A broken line must name exactly the expected rule: C170-03-1 for a missing code, C170-06-2 for an undeclared unit, C170-R-2 for a repeated number. Checking both the call's answer and the finished errors catches a line that fails for the wrong reason. It also catches a rule left waiting and never reported. The unit case expects "un" and "Un" to pass and both "kg" and "KG" to fail, so the unit look-up must not carry the previous line's success forward. "Missing twice in a row" and "a declared item between two missing ones" target the memo directly.

The file needs <algorithm>, <array>, <string> and <vector>. A PrintTo overload gives readable parameter output, and the existing testName helper names the instances. I'll place the suite in its own reopened anonymous namespace after the earlier tests.

Separately, the kChildMarks table is being filled explicitly because of how g++ 12 initialises it. That probably affects which lines carry child marks. These tests don't target it directly, but a wrong mark would likely show up as stray errors on clean item lines, which the absence check would catch.